When a centre's sheets are generated again with the same content, the sending register treats the new PDF as a different file. The same pages get mailed twice to the same addresses. Identical printed content should count as already sent, and anything that really changed should still count as new.

Today `huella` is a plain SHA-256 of the file's bytes. The register's `yaEnviado` compares that hash, with the addresses, against earlier accepted sendings. Qt's PDF writer stamps each write with things that differ every time even when the pages are the same: the CreationDate and ModDate entries, the XMP date fields, a uuid, and the trailer's /ID pair. Because those texts can change length, the xref offsets and startxref change too. So a regenerated sheet never matches the one already sent. I considered comparing rendered pages, but that is heavy. Instead I will hash the bytes with those variable pieces stripped out by a regular expression, and only when the data starts with "%PDF-". Anything else is hashed whole.

Rows already stored hold the exact hash. So I keep the old behaviour as `huellaExacta` and pass it to `yaEnviado` as a fallback, which means its callers in the sending code must change too. A test should write the same pages twice and get equal fingerprints. It should also check that a changed page gives a different one, and that non-PDF bytes hash exactly as before.